The viewer benchmark reports frame interval percentiles, tick counts, how often a tick drew, and how much of the window was redrawn per tick. It says nothing about how many times the window is presented. A tick that draws can still present more than once, and that extra work is invisible in the measurement note. I want the measurement summary to also report presents per drawing tick. That way a regression that causes redundant presents (extra buffer swaps) shows up in the benchmark output alongside the redraw share, instead of staying hidden.

RunViewer runs MainLoopPass until the time budget runs out or a pass returns false. On each pass that counts as a tick it adds to ticks, adds stats.drawn to drawnTicks, and adds stats.pixels to redrawnPixels. At the end it prints a single DONE line with the median and p95 interval, ticks, drawn ticks and the average redrawn share of the window. MeasureReelstack, in the parent process, reads that line with sscanf and turns it into the human-readable sample.note. The per-tick stats structure apparently already carries, or will carry, a presents count. I still need to confirm that the main loop fills it in correctly, but on the viewer side nothing sums or reports it.

I'll add a presents accumulator next to the others and append it as a sixth field at the end of the DONE line. Appending keeps the first five fields where they are, so the existing sscanf pattern would still parse them. The parser gains a trailing %lld for the new field. If a viewer ever prints the old five-field line, sscanf just leaves presents at its initial 0. So I initialise it to zero rather than leaving it uninitialised.

In the note I want presents per drawing tick, not per tick. Non-drawing ticks should not present at all, so dividing by all ticks would blur the signal that one draw triggers several swaps. That means dividing by drawn, with a guard that gives 0.0 when nothing drew, matching how the drew percentage guards on ticks. The longer sentence needs more room. The note buffer is 200 bytes today, and I'll raise it to 240. snprintf would truncate silently rather than overflow, but I'd rather keep the whole sentence. The added text plus a number fits well within the extra 40 bytes.

Elsewhere, the stats type and wherever MainLoopPass fills it need to increment presents on every swap. That work is probably in another file and still needs a look. A test should check several things. A steady animation that draws every tick should report about 1.0 presents per drawing tick. An idle viewer with zero drawn ticks should print 0.0 and not divide by zero. The DONE line should round-trip through the sscanf format with all six fields.